When demo-capture is run with --effect, it parses its own arguments, prints its own usage text, and creates the output directory itself. So it behaves differently from the other tools, which are moving to one shared command-line front end. The engine's loader chatter during an effect's init and its frames also lands on stdout next to the capture lines. A long capture shows no sign of progress. I want effect capture to accept already-parsed options, honour a quiet mode, keep stdout for results only, and show progress while frames are driven.

Right now runEffectCapture takes argc and argv. It runs its own parseOptions loop, which calls readTimedCaptureOption for the shared timed flags and handles --effect itself. It also has wantsEffectCapture to decide whether this mode applies, and a printUsage that lists the effect names. It creates the output directory with create_directories, calls startCaptureRun, runs effect->init(), and then steps frames to each requested time. Every message that init or a frame prints goes to whatever stdout is. The capture itself writes its own lines to stdout and flushes. That means anything reading stdout gets loader noise mixed in with the results.

The other tools are being moved onto a CLI::App front end with useToolRules and parseToolCommandLine, as the bench and model-info tools show. That front end owns usage, help and validation. So the parsing here should go, and runEffectCapture should take an EffectCaptureOptions holding the name, the TimedCaptureOptions and a quiet flag. The caller builds that struct. I'm not keeping a flexible argv-scanning path next to the new one, because two parsers for the same flags would drift apart. The usage text needs the effect names, and EFFECTS lives in this file's anonymous namespace, so I'll expose a small effectNames() that returns them as strings. The caller can then build a choice list or help text from it. With that in place, wantsEffectCapture and printUsage have nothing left to do. An unknown name still gets the "no effect named" message and TOOL_USAGE here, since the caller may not check the name. Creating the output directory probably moves to the shared front end or the timed-capture code, so I need to check that something still creates it before the first image is written.

For the chatter I'll use StdoutToStderr from tool_cli. It's a scoped redirect that takes the quiet flag and, like the bench's header says, sends loader lines to stderr or nowhere. I scope it narrowly: one around init, and one around the stepping loop plus the frame at the target time. The capture's own output after each target stays on real stdout, with the fflush and buffer swap still outside the redirect. startCaptureRun now takes quiet as well, so its start-up output follows the same rule. I need to check its signature changes to match.

Progress uses ProgressLine. Its total is the ceiling of the last target in milliseconds divided by stepMs, and that's valid because the times are sorted first. I call update with a running framesDriven count and the current effect time in seconds before each stepped frame, and finish() after the loop, just before closeMainWindow. The extra frame at each exact target time isn't counted, so the total is an estimate. That's fine for a progress line. One edge case matters: the timesSeconds.back() call assumes the list isn't empty. The old parser refused an empty list, so the new front end must enforce the same rule. A zero or negative stepMs would also break the ceiling and the loop, so validation there matters too.

On the interrupt path, the code returns TOOL_INTERRUPTED from inside the redirect scope. The redirect's destructor has to restore stdout on that early return, which the scoped design gives me. A progress line might be left unfinished on stderr, and that's acceptable.

Tests should cover a few things. With --quiet, stdout holds only the capture lines and no loader text. Without it, the loader text shows up on stderr. An unknown effect name exits with the usage status. The set of listed names matches EFFECTS. Captures at several unsorted times still come out in time order.